The test for the float and integer formatters still includes the formatter headers by their bare names. The public headers now live under a quillout/ prefix, and compile-time constants now follow a k-prefixed naming style. The test has to be brought in line with both, or it stops building once the other sources move. Only its spelling should change: every check, seed and sample count against the C library stays as it is, so the comparison coverage over millions of bit patterns does not shrink.

This test file compares formatFixed24 against literal texts and against the C library's "%8.24f" over random bit patterns, tie values and typical mesh coordinates. It also compares the integer formatter against "%u". It includes format_decimal.h and format_fixed24.h without a directory. It sizes its buffer with quillout::fixed24MaxLength, and its local sample count is randomSamples, set to 1000000 under AddressSanitizer and 3000000 otherwise. Across the project, the formatter sources now include these headers as "quillout/…". The header constant becomes kFixed24MaxLength, and file-local constants such as kPow10to8, kHalf and kSideExtension take the k prefix too. With those changes in place, this file no longer compiles.

So I switch the two includes to the prefixed paths. I use quillout::kFixed24MaxLength for the buffer in fixed24(), which stays sized at that plus 8. I rename the local constant to kRandomSamples so the file follows the same convention. I could keep the old local name, since it is file-private, but mixed styles in one file would look like an oversight. I would also rather not add compatibility aliases in the header, because that would leave two names for one value.

Nothing about the behaviour under test changes. The divisors stay the same: a twentieth of the samples for the tie test and a third for the mesh-value test. The seeds 25, 20261207 and 7 stay, as do the sanitizer split and the 4096 small odd numerators before random ones. The build setup probably has to put the directory above quillout/ on the include path for tests. I still need to check that, and to check whether any other test refers to the old names. The pass criterion stays zero mismatches, with the first mismatch reported if one appears.